The scripted dialog host used by the tests carries answer queues and request logs for the font and colour choosers, plus a log of printer dialog titles. Drop these and have the font and colour choosers always answer Cancel, so the test double stays small and says plainly what it does.

Today ScriptedDialogHost has fontAnswers and colourAnswers queues. It records each call in fontRequests and colourRequests, and each printer dialog's title in printerTitles. ShowFont dequeues an answer and treats an empty name as cancel. ShowColor dequeues a colour and an invalid one cancels. I want to trim the double to what tests need. ShowFont becomes a plain return false and ShowColor returns an invalid QColor, so both always cancel. ShowPrinter keeps printerOfferedSelection, printerAnswers and the PDF output but no longer stores the title.

The header comment should say that the font and colour choosers are always cancelled. Before removing anything, I need to check every test for uses of fontAnswers, colourAnswers, fontRequests, colourRequests and printerTitles. I'll rewrite or drop any that still need them. The message-box, file and printer paths keep working as before.